The EchoCase table in the edit-echo tests is awkward to read. Each row mixes field and text values, so it is hard to tell which text belongs to which edit. The cases should read clearly, with the two edits' fields kept together and their texts kept together, while covering exactly what they cover now.

Right now EchoCase holds name, before, beforeText, edited and text, in that order, each on its own line. So every row in kCases alternates field, string, field, string. The comment "typed first, as an edit" sits only on before, and a reader has to count positions to see which text goes with which edit. I'll declare before and edited together, then beforeText and text together, with one comment saying they are typed one after the other. Each row then lists two fields and then two strings. Aggregate initialization follows declaration order, so every initializer has to be reordered to match.

This is the risky part. The two string members are both std::string, so a swapped pair still compiles but silently tests the wrong thing. I'll check each of the four rows by hand: VoltageWithCurrent, CurrentTwice, Wavelength, and EmptiedBox, which keeps its empty final text. Test names and coverage stay the same.